On Linux the library always drives its loop (posted closures, timers, event delivery) on its own message thread. A VST3 host that offers its own run loop expects the plug-in's editor to run on the host's GUI thread, so the editor's work currently happens on the wrong thread. The loop should be able to run on a host's run loop while an editor is attached, and the message thread should come back afterwards. The thread should also carry a recognisable system name.

Today the header only lets the loop be started, stopped or pumped by hand. Start creates the message thread, and the main thread is whichever thread runs the loop. A host's GUI thread cannot take over that role and then give it back. I want a counted hand-over, because two views can each attach. The first hand-over stops the message thread and records whether it should restart. A Start that arrives meanwhile only sets that restart flag. A Stop clears it, so a release during the hand-over starts nothing when the last view takes the loop back. A call from the message thread itself has to be refused, since it cannot stop itself. A stray take-back must change nothing.

The host needs descriptors to poll and one pass function. The wake-up signal's descriptor comes first, so a worker's call wakes the host. The pass has to lower that signal, otherwise the host's poll spins. The watches' descriptors (the window system's connection) follow it. The tests should pin down the refusal, the calling thread becoming current, the lowered descriptor, the counting, and that a pass throws once the loop is given back. Separately, I name the thread "yk-message" from Start, so the name is already set when Start returns.